When no service can name the exit address, the diagnostics report shows the JSON parser's raw message, for example "[json.exception.parse_error.101] …". That means nothing to a user. The report should instead name the service, say in words what was wrong with its answer, and give the HTTP status when it was not 200.

Right now jsonObject passes ParseFirstJson's error on unchanged. When lookupExitAddress gets a non-JSON answer for a service, it stores that redacted parser text in out.error and moves on to the next service. The cause is almost always an HTML page, such as a captive portal or a block page. An empty body fails the same way. So the parser's wording is noise. The useful facts are which service answered, that the answer is not JSON, and the status code.

I'll make jsonObject fail with a fixed "answer is not JSON". I'm changing it at the source rather than rewriting errors in each caller, because parseEcho probably uses it too, and its test expectations for "<html>busy</html>" and an empty GeoIP body then move from "parse" to "answer is not JSON". In lookupExitAddress I'll prefix services[i].label and append " (HTTP n)" only when the status is not 200. A test should pin down the exact strings for an HTML 200 page, a 403 page, an empty body and a JSON list, with a failing second service.